Key presses in the main window now also feed a status bar, which is written once the program goes idle rather than on every press. Our benchmarks cannot tell what this costs. The key-press benchmark always runs with the bar attached, and nothing times the bar's deferred text write. I want to see a press with the bar listening next to a press without it, and separately a press followed by the idle turn in which the bar writes its text. That way a slowdown in the bar shows up before users feel it.

Today BM_KeyPress builds a MainWindow from the bench inputs and clicks keys[37] in a loop. It fails the run if any report is shown. It has no argument, so whatever is connected to the window's FrameSent signal, now the status bar, is silently part of the number. The bar defers its text until the program is idle, so the click itself should only pay for scheduling that write. The write is never measured.

I'll give BM_KeyPress a "bar" argument with the values 0 and 1. For 0, I disconnect everything from MainWindow::FrameSent to window.statusBar, passing nullptr as the slot. The window always builds a bar, and cutting just that link is simpler and more honest than building a special window without one. Other listeners on FrameSent, such as the send log, stay connected in both cases. I'll then add a second benchmark that clicks and calls QCoreApplication::sendPostedEvents before draining, so the idle write is counted. I need to check that the bar's deferral really goes through the posted-event queue. If it rides a zero timer instead, sendPostedEvents probably won't reach it, and the benchmark would quietly measure nothing extra. It keeps the same "no report shown" check.

The file needs StatusBar.h, because the disconnect needs the complete receiver type to convert statusBar to a QObject pointer. It also needs KeyButton.h, since the keys are now probably KeyButton pointers. Storing one in a QPushButton pointer needs the full class to see the base. The comments should say plainly which run includes what, so nobody reads bar=1 as including the text write.